When the design changes (a component added, moved or removed, or the phone layout edited), the page's HTML code does not follow the phone layout. Its phone layout block and viewport line go stale. The code should always match the model's phone layout, updated in the same undo step as the design change.

Right now CodeFollow::follow rewrites component blocks as the design changes, and PageCode::followNow attaches those edits to the last change. Nothing yet turns the model's phone layout into the phone layout block and viewport line of the code. A helper, followPhoneLayoutEdits, already yields qingwu::TextEdit ranges (begin, end, text) against the code. What the follow machinery consumes is TextEdit values that carry the position, the old bytes and the new text. So I want a free function, phoneLayoutEdits(code, model, mode), that converts between the two. It reads the old bytes straight out of the code by each edit's range.

Ordering is the subtle part. The component edits are made last-to-first, so I walk the followed edits in reverse, assuming they come in ascending order. That keeps earlier offsets valid as later ones change. When the code already says the layout, the result should be empty.

I considered folding this into follow() itself. I keep it separate instead, because the layout block reflects the whole design and not one component. followNow then calls it against the already-updated HTML text and attaches it to the same step.

Tests should pin down two things. First, the edits apply cleanly in order and produce the expected block. Second, there are no edits when the code is already in sync.